The monitor benchmark compares rotasync against a bare floor and a mandated floor. rotasync, though, carries a manifest that changes what its radio buttons are, and the mandated floor does not. Part of the measured gap may come from the buttons rather than from the work. I want a mandated floor that carries rotasync's manifest, run and reported next to the others, so that difference can be isolated.

Today this floor program builds one way. In WinMain it titles its hidden window kBareFloorCaption or kMandatedFloorCaption, depending on g_mandated. The bench probably finds each subject's window by that caption. A manifest is fixed into the binary at build time, so the variant has to be a second build of the same source, sync_floor_manifest.exe. I could tell it apart with a runtime argument. But if the caption follows a compile-time define, BINDORA_FLOOR_MANIFEST, the mandated caption always matches the binary. So I pick kMandatedCaption once at namespace scope and use it in the mandated branch. The bare branch keeps kBareFloorCaption in both builds. That is fine only because the bench runs the manifest build mandated, under its own SettingsKey("0003"). I also update the header comment to say what the manifest makes of the radio buttons.

Outside this file, I need kManifestFloorCaption in the bench constants and a build target that embeds rotasync's manifest and defines the switch. The bench needs a fourth Subject. InTurns has to take N subjects, not 3, and the delivery and median notes need extending. The report says common controls 6 applies where the manifest's x86 assembly applies, so results may differ by architecture. The idle measurement still loops over three subjects and needs a look. A test should pin down that the manifest build, in mandated mode, shows kManifestFloorCaption and that its syncs and snapshots are counted.